The log table in the TSyspt window takes all the spare vertical room and shows a scroll bar. In the fixed 940 × 560 window, the log should be exactly five rows tall with no scroll bar. Any leftover height should go to empty space above the status bar instead of stretching the log.

Right now buildUi adds the log with a stretch factor of 1. The window has a fixed size of 940 × 560, so the table soaks up whatever height is left after the groups and the result box. Its row height follows the style default, and the vertical scroll bar can appear. The table's size is a side effect of the other widgets, not something we choose. I want the height pinned to five rows. I'll fix the row height from the font metrics plus a small margin, set the vertical header to Fixed so rows can't resize, turn the vertical scroll bar off, and set a fixed height. That height is the horizontal header's size hint, plus five rows, plus twice the frame width. Giving the stretch to an addStretch(1) after the log keeps the spare space out of the table.

There is an edge case. I'm assuming the header's sizeHint and frameWidth are already valid when buildLog runs. If the style adds padding, a fraction of a row could be clipped. The scroll bar is off, so once there are more than five rows the older or newer entries have to scroll programmatically. Whatever appends rows probably still needs a look to make sure it keeps the latest entry visible. A test should check that the table's height equals the header height plus five row heights plus the frame, and that no vertical scroll bar shows when five rows are present.